The Facebook sandbox test suite covers logging in, author lookup and posting, but nothing checks that a started account actually polls its news feed. It also does not check that the next poll asks only for posts newer than the last one. If polling silently stopped, or the "since" cursor stopped advancing, users would either get no updates or see the same posts again. I want a sandbox test that shows a running account fills its message list and that a follow-up poll returns only what was written afterwards.

The suite already has the pieces I need: `loggedInAccount`, the `Recorder` callback holder, `waitUntil`, and `RTServiceRequests::doRequest` with keys like `kRTSinceKey` and `kRTFacebookMessagesKey`. What nothing exercises is `start()`. Starting should make the account report `running()` and create one polling object. When that first poll completes, `messagesChanged` should fire, `messagesDictionary()` should be non-empty and `mySelf()` should be set. The polling object's `sinceString()` should then hold an epoch timestamp no earlier than the moment I called `start()`. I take that timestamp as the cursor the next poll will send, and I assert it is at least `before`.

To prove the cursor actually filters, I post a status through `setUserStatusWithString` and then issue a news-feed request by hand with that same since value. The reply should contain exactly one post, and its body should be the text I just wrote. This pins down both that the cursor is in seconds and that the feed honours it. Driving the request directly avoids waiting an unknown interval for the timer to fire again.

The cursor has one-second resolution, so a post made in the same second as the poll might not count as newer. To avoid that, I sleep a little over a second before posting, which needs the QThread include. Every wait gets a generous timeout, since the sandbox talks to a real service. The test also leans on the bob sandbox user having no other new activity between the poll and the request; if it proves flaky, that is the first thing to check. Finally I call `stop()` and confirm `running()` goes false, so the account does not keep polling after the test.